A folder's identity currently uses the host device number. That number can be reused when a different medium goes into the same slot, and it can change when the same medium is inserted again. So a run cannot tell whether its medium is still the one it started with. The identity should follow the medium itself and stay stable while it is mounted.

Right now HostFolderIdentity builds FolderId from st_dev and st_ino. st_dev names the kernel's device, not the medium. Once drives are detected from mounts and followed while the program runs, a stick pulled and another inserted can come back with the same dev_t, and the same stick reinserted can get a new one. I want the Media class to answer what volume a device is. It already keeps per-device facts that are found again when the mounts change (Forget). So I add a cached volume field to Device that stays 0 until asked. While the device is mounted, its value comes from the mount's identity via the volume_identity helpers. When no mount entry exists, it falls back to the device number.

Caching in Device means the cached value is dropped by Forget on each mount change. It is never reused across a swap, and it avoids probing udev links on every call. HostFolderIdentity needs a Media& parameter, and its caller in the env has to pass media_. Zero serves as "not asked yet". Whether VolumeNumber can ever return 0 still needs a look, because such a value would never be cached. A test should pin down three things: the same identity before and after reinsertion, a differing identity for another medium in the same slot, and the dev fallback when there is no mount.